Scanning a folder for games stalls the async runtime. It takes the library lock synchronously inside a coroutine, then resolves every found folder against the file system on the same thread. Both should stop holding up other tasks while the scan runs.

Right now `scan_folder` calls `read_owners(app)`. That function takes `lock_library(app.state)` directly, so the coroutine blocks on the mutex. It then lists the games and turns them into folder owners. After that, `drop_known_folders` runs inline over every walked folder, and resolving each one is a file-system call made on the executor thread. Other code is moving to the awaitable `with_library`, which hands a `Database&` to a callable. So I'll make `read_owners` take a `Database&` and await it through `with_library(app.state.library, read_owners)`. The error mapping through `db_error_text` stays as it is. The folder filtering goes to `app.runtime.blocking`.

The lambda captures `walked` and `owners` by reference and moves `walked.found`. That is fine only if `blocking` completes before `scan_folder` resumes, which is how co_await should work. `walked_count` is taken before the move. A test should check that folders owned by library games are still dropped, that a database error still surfaces as the scan's failure text, and that the total counts only the kept folders.